Every time a handle opens a table, the check for whether that table has a single-column primary key compiles the same SQLite pragma query from scratch and then throws it away. Handles open tables often, so this is repeated work on a common path. The check should reuse its prepared query and give exactly the same answers as now. Separately, two files each carry their own byte-for-byte text comparison for short names, and they should share one.

Today `soleKey` calls `sqlite3_prepare_v2` on "SELECT COUNT(*) FROM pragma_table_info(?) WHERE pk > 0", binds the table name, steps once, and finalizes, all on every call. `countRecords` in this same file already borrows a cached statement with `takeStatement` and returns it with `giveBackStatement`. So the clean fix is to use that same pair in `soleKey` instead of adding a second cache. If `takeStatement` returns null, `soleKey` returns false, just as it does now when prepare fails.

Because the statement now outlives the call, I clear its bindings before giving it back, so the copied table-name text does not stay attached to the cached statement. I expect `giveBackStatement` also resets the statement, since `countRecords` depends on that, but I need to confirm it before relying on it.

For the comparison, `Recordset::fieldIndex` uses a local `sameText` on its hint path. The member-table file has a faster `sameBytes` that compares eight bytes at a time, but it is hidden in an anonymous namespace there. I'll move `sameBytes` to a shared header that both files include, delete `sameText`, and make sure `MemberTable::isNameOf` still finds it.

Tests should open many tables on one handle, mixing single-column and composite keys, and check that `soleKey` gives the right answer each time. That shows no stale binding or unreset step carries over between calls. For `fieldIndex`, tests should cover the hint hit, a miss on a name of the same length, and repeated names, and check the results match those from before.